The log parser only reads from an abstract input today. Callers that hold an XPF file have to write their own adapter to parse it. The parser should accept such a file directly.

Separately, parser diagnostics are dropped without any output whenever the debug-output header is not found at build time. Diagnostics should always reach the platform debug output. Optional-header guards like this hide missing dependencies instead of failing the build.

Right now the parser includes platform/debug_output.h only when `__has_include` finds it, and it defines QV_PARSER_HAS_DEBUG_OUTPUT when it does. EmitDiagnostic then either calls qv::platform::OutputDebugString or casts the message to void. If the header goes missing, every diagnostic silently disappears. The same guarded pattern has left ReadRegistryAccountTable in the account code returning nullopt on both branches. That code is being switched to a real registry read and is also losing its own UTF conversion helper, so I want the same cleanup here: include the header unconditionally and always emit. The truncation in EmitDiagnostic, which drops a trailing high surrogate at the cut, stays as it is.

For the file form I add a Parse overload that takes a Quarvelon::Xpf::EpsXpfFile&. It wraps the file in a small ParserInput adapter in the anonymous namespace. GetSize, SeekToStart and Read forward to the file's GetSize, Seek(0, SEEK_SET) and Read, so the adapter needs <cstdio> for SEEK_SET and the xpf header. The overload casts to ParserInput&, which only makes explicit the call to the existing Parse, since an XpfFileInput cannot bind to EpsXpfFile& and so could never resolve to the overload itself. I keep this as a thin adapter and don't duplicate any parsing logic, so both entry points stay identical in behaviour and return codes pass straight through. The header needs the matching declaration, probably with a forward declaration of EpsXpfFile. A test should parse a file through the new overload and check that it emits the same records and the same invalid-line reports as the abstract-input form does.